The routine that gathers near-white pixels (it sums the blue, green and red values and counts the pixels that are both light and weakly saturated, or exactly grey) spends much of its time on x86 widening every byte to 16 bits. It runs over every pixel of large images, so its cost shows up directly in overall processing time. On SSE2 machines it should run noticeably faster while still selecting exactly the same pixels and producing exactly the same sums and count as now, including for row lengths that are not a multiple of the vector width.

Right now addNearWhite has a CV_SIMD128 path that widens max and min to 16-bit lanes. It checks lightness against a limit of 357, checks saturation with 13·mx < 7·mn + 1530, and lets grey pixels with mx == mn pass regardless. It then accumulates the selected channel values, and the scalar loop after it finishes off whatever pixels remain. The widening is the expensive part. It doubles the work for the lightness test, and accumulating bytes through 16-bit lanes costs more shuffles. On x86 there are cheaper ways to do both jobs.

For the lightness test I stay in bytes. mx + mn > 357 holds exactly when mx minus 102, saturating at zero, is greater than 255 − mn, which is ~mn. When mx < 102 the subtraction clamps to 0, and 0 > ~mn is never true. That is correct, because mn ≤ mx makes the sum at most 202. The universal-intrinsic byte compare is unsigned, so the range 0–255 behaves. Saturation still needs 16 bits, since 13·255 = 3315 and 7·255 + 1530 = 3315 are both above the byte range. I widen only mx and mn, do that compare, and pack the results back into a byte mask. The mask is ORed with the grey mask and ANDed with light. If no byte in a block is light I skip the block, which is cheap for dark regions.

For accumulation, _mm_sad_epu8 against zero sums the masked bytes straight into 64-bit lanes, so overflow cannot happen. The count comes from popcount of _mm_movemask_epi8. This is raw SSE2, so it goes into its own CV_SSE2 branch ahead of the existing CV_SIMD128 one, and that branch stays for other targets. There are two portability points to look at. __builtin_popcount does not exist on MSVC. _mm_cvtsi128_si64 needs a 64-bit target, so a 32-bit SSE2 build probably breaks. Both need a guard or a fallback. The leftover pixels still go to the scalar tail through x.

A test should compare this function against a plain scalar reference on random data and on crafted pixels. The crafted cases should include mx + mn equal to 357 and 358, mx right at 102, the saturation boundary where 13·mx equals 7·mn + 1530, grey pixels that fail the saturation test, and pure black and white. It should use lengths of 0, 15, 16, 17 and some large value, and check all of b, g, r and count exactly.